When the output string is reserved up front from the input size, the output buffer still reallocates and copies it partway through rendering a large document, even though the reserved space would have been enough. Rendering should fill the reserved space before it asks for more memory.

Today `grow` picks its new size from `target_.size() * 2`, raised to `used + need` if that is short and to at least 128. The size starts far below the capacity a caller reserved, so the buffer climbs 128, 256 and so on by repeated `resize_and_overwrite` calls. Once `size * 2` passes the reserved capacity, the string reallocates and copies, even if `used + need` would still have fit. That defeats the reserve that `render_document` is about to make from the summed input sizes, which is the size hint plus a quarter plus 4096.

I will base growth on `target_.capacity()` instead. The buffer then takes the whole reservation on the first grow. Only if `used + need` exceeds that does it move to `max(capacity * 2, used + need)`, which keeps doubling for unreserved strings. The 128 floor still covers an empty string whose small inline capacity is tiny. The huge-pages advice still applies at 4 MiB. Because the size now jumps to the full capacity, I should probably check that the final trim to the written length still happens. A test should reserve a size, render into it, and confirm that `data()` has not moved.